When the game cannot start, the user should learn why without digging. If no data folder is found, the program should stop before opening any window. It should say where it looked and suggest `--data DIR`. If `--data` names a missing folder, it should say so. If the video driver cannot give an OpenGL 3.3 core profile, it should say what it asked for and what the driver offers. These messages should go to both standard output and standard error. The log file should hold exactly the last run's output, failed runs included. End-to-end tests against the real binary should hold all of this in place.

The program tests so far only cover help, version and bad switches. They run the real binary through `TestSupport::RunGame`. That helper builds `SDL_AUDIODRIVER=dummy` plus the quoted `BELLRUN_BINARY` path plus the arguments, and captures standard output and error together through popen with `2>&1`. This is enough for switch handling. It cannot express startup failures that depend on where the binary lives or which folder it is started from. Nothing checks the missing-data path, the missing-GL path, or what ends up in the log file.

The missing-data case needs the binary with nothing beside it and nothing in the working folder. The search probably looks next to the executable and in the current folder, and the build tree may well have data in one of those places. So the test copies the binary into a fresh temp folder, marks it executable, and runs it from there with `cd`. `RunGame` always runs `BELLRUN_BINARY`, so I split its body into a `RunCommand` that takes a whole shell line. `RunGame` becomes a thin wrapper over it. This is better than adding a working-folder parameter to `RunGame`, because the copied path and the `cd` are both part of the command. If the output mentions "cannot create the window", the data was found somewhere on the machine, so the test skips rather than fails. The `--data` to a missing folder case is simpler and goes through `RunGame`. It should exit with status 1 and name the folder "given with --data".

The failure paths may show a message box, which would hang an unattended run. The tests therefore set `BELLRUN_NO_MESSAGE_BOX` in their own environment, and child processes inherit it. I check the exact wording that matters: "looked in" plus the expected data path, the `--data DIR` hint, and status 1. Because the two streams are merged, "appears once on each stream" becomes a count of 2 for the key phrase. I also check that "Corvane" and "window" never appear, which shows nothing was opened. My small `LinesWith` helper counts occurrences rather than true lines. That is good enough as long as the phrase appears once per message.

For OpenGL, the dummy video driver has no GL at all, so a windowed run must fail with status 1. The message must name the request and the driver ("dummy"), and "Total Levels" must not appear, showing it stopped before the game. A headless run on the same mini data root must still exit 0. A driver that offers something lower comes from the offscreen driver with `MESA_GL_VERSION_OVERRIDE` set to 3.1. There I require the "asked for OpenGL 3.3 core profile, the driver offers" text. I check "offers OpenGL 3.1" only if a version string appears, since the machine may lack Mesa or the offscreen driver.

For the log, I point `HOME` and `XDG_DATA_HOME` at a temp folder, so the log lands under `share/Corvane/Bellrun/bellrun.log`. The first run's log must start with that folder's path on its own line. That line is printed before the file is opened, so this proves early output is kept. The log must contain the level count and the "Serializing Level" line, and must equal the captured output exactly.

A second run must replace the log rather than append to it. A failed run with a missing `--data` folder must also leave its message in the log. All temp folders are removed at the end. One risk remains: the exact-equality check assumes a successful headless run writes nothing extra to standard error. If that ever changes, this check is the one that will show it.